When a control parameter holds a number of the right kind that the engine cannot run with, it is quietly replaced by its default. Examples are an iteration limit below 1 or above 10000, or a convergence limit that is zero or negative. Users are never told. They should get the same kind of note that badly typed values already get, giving the value, why it was refused and what was used instead. A whole number too large for its field should also be named as such, not called "not a number".

Today read_ctrlparameters resets csolvitmax to 31 when it falls outside 1 to 10000, and it says nothing. The limit lambda falls back for csolvcvg and the other limits when a value is not finite and above 0. It only writes a qDebug line, and only when the value is nonzero. The value_notes object already reports mistyped values through notes, so I want a member that records "member is X, why; Y was used" for a value that was read fine but refused. It has to skip a member that is already noted. A value like "inf" or "nan" may already have a note from reading, and "letters" in csolvitmax already does, so no second note should pile on. It also skips a member that is absent. The lambda then has to capture notes and ctrl, and the qDebug goes away.

Separately, wrong_kind sends digit-only text it cannot take, such as "3000000000" for an int field, to the generic wording. I will match optional sign and digits with a QRegularExpression and say "a whole number too large to hold". The exception is a whole64 field whose value fits in a long long. Tests should pin the notes for "-4", "10001", "-1", "0" and "3000000000". The existing non-finite row should stay unchanged.